Following a TCP stream reads every frame of the conversation in full, though only the headers are needed to place the payload. For long streams this copies far more data than it should. The store's frame reader should be able to hand back just the first bytes of each frame, along with the frame's full captured length and its place in the file.

Today the `read_frames` overload with the two-argument callback opens each store file lazily as frames ask for it. It then reads every frame's captured bytes into `StoredFrame::bytes` through a `FILE*`, seeking while it tracks positions per file. A caller such as the stream follower only parses the headers and can fetch the payload later from the file it gets back, so copying whole frames is waste. I'll add a `head` argument that defaults to -1, so nothing changes for existing callers. With `head` at 0 or more, the bytes are cut to that many, the files are mapped with mmap and copied from the mapping, and `StoredFramePlace` gains `captured` so the caller still knows the full length. The files also need to be opened up front, before the first visit, so `files_out` is complete whatever happens.

The test in `framesReadBackAsWritten` should try head 0, 20 and 70000. 70000 is past every frame's size, so each frame comes back whole. Visiting c, a, b in that order checks that out-of-order access still works. The test should compare each head with `left(head)` and each `captured` with the real size, check that three files are returned, and close their fds afterwards.